The magnifier source, like the rest of the project, has drifted from the project's formatter settings. Its trailing comments are misaligned, and short IgnoreFailure lambdas are split over several lines. Running the formatter produces noise on every touched file. Bring the file back in line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

The file is a purely formatting case. In TMagnifier::Show, two IgnoreFailure calls each wrap a single statement in a three-line lambda: one is SetWindowLongW with kNoActivateExStyle, the other is SetWindowPos to HWND_TOPMOST with kShowNoMoveNoSize. The formatter, with its wider line limit, wants each on one line. The trailing comment on kNoActivateExStyle also no longer lines up with the one on kShowNoMoveNoSize. I re-run the formatter and accept its output rather than hand-editing, so the result matches what CI or editors will produce. The other sources get the same treatment in the same pass: main form creation, line windows, tests, the forms headers and the include order.

Nothing semantic moves. The calls, flags, order and the fact that failures are ignored stay exactly the same. No new test is needed. The existing suite, including the window-position flag checks, should still pass unchanged. A formatter check that reports a clean tree is the real thing to confirm.